Keyboard users get less out of two screens than mouse users do. In the patient register, clicking a row shows that patient's details beside the list. Moving to a row with the arrow keys does not, so the detail pane keeps showing whichever patient was last clicked. The examine-item manager has the same gap. The knowledge picker opens with focus away from its tree, so the arrows do nothing until the user clicks into the tree. We want keys to match clicks on these screens, and we want the keyboard-walk tests to hold that in place.

In TfmMedicalPatient, the grid GrdPatientManager reaches btnViewClick only through its clicked and doubleClicked signals. Arrow keys move the current row but fire neither signal, so the patient-info pane stops matching the highlighted row. TfmExamineItemManager has the same wiring: grdItems reaches btnModifieClick only through its clicked signal. TfmSelectKnowledge builds its form and never chooses a focus widget, so whatever Qt focuses first takes the keys, and that is probably not tvBaseInfo.

I don't want to connect to currentChanged or selection changes directly in each form. Those also fire during loading and filtering, and the register filters when cbInUse toggles. What I want is a reaction only when the user's keys move the current row. The project already seems to have a shared helper for this in wItemViewKeys.h. The visit-records row in the keyboard-walk test covers "arrows show" behaviour that must come from somewhere, so I will use ShowCurrentOnKeys, wrapped in Guarded like the other connections. The handler ignores the index and calls the same slot a click calls, so keys and clicks share one code path. In the picker, PlaceFocus(ui->tvBaseInfo) after InitForm makes the tree take focus when it opens.

For the tests, the existing knowledge-picker row gets two extra checks before it drives anything: the picker can be activated, and the focus widget is tvBaseInfo. The new "register: arrows show" row inserts an extra patient, 李娜 with cInUse 0. It waits until cName in row 2 is non-empty, which means the grid holds at least three rows, then sends Down, Down, Up. The check reads lblViewName from the embedded TfmMedicalPatientInfo and compares it with cName at grid->Row(). It also requires the row to be 1. That makes the sequence meaningful: it passes through a row and back, and it ends on a row that is neither the starting one nor the last one. If the result is wrong, the check returns both strings so a failure shows what was actually displayed.

Edge cases to keep in mind: the info child may not exist yet, so the reader has to handle a null instead of crashing. The register may hide rows that are not in use depending on cbInUse, so the wait for row 2 makes sure enough rows are visible before the keys are sent. The examine-item manager gets the same wiring but no new test row here. It may deserve one later.